Every benchmark binary hand-rolls its own "allocs" counter by snapshotting the global allocation count and dividing by iterations, and the copies have drifted. In the FFT convolution benchmark the snapshot is taken after the timed loop, so it always reports zero allocations, whatever the loop really does. I want one shared way to report per-iteration allocations for the timed loop. Every benchmark, including the FFT one, should report the same "allocs" counter honestly, because these numbers are how we check that the audio path does not allocate.

Right now this file routes allocation reporting through setCounters(state, before), which also sets the "realtime" counter. runPatch passes a count captured just before its timed loop, which works. BM_FftConvolution instead calls setCounters(state, bench::allocationCount()) after the loop. That makes the difference zero by construction, so the benchmark can never show an allocation inside the loop. The other benchmark files repeat the same pattern. One has a separate setAllocationCounter, and another writes state.counters["allocs"] inline, all with kAvgIterations.

I want a small shared helper, bench::LoopAllocations. It takes its snapshot when it is constructed right before the loop and writes the counter through report(state) afterwards. Putting the snapshot in the constructor ties it to where the object is declared. That closes off the mistake the FFT benchmark made, where the baseline comes from the wrong place. I could fix only the FFT call site, but the duplication is the underlying cause, so I'll switch all the callers over. setCounters shrinks to setRealtimeCounter, which only handles realtime. I have to check that report keeps the "allocs" name and per-iteration averaging, so existing result comparisons stay valid. The old allocation_counter.h include goes away from these files. Whether anything else still uses it needs a look.

For placement, in runPatch the object has to come after the warm-up runs, so that start-up allocations aren't counted. In BM_FftConvolution it goes after the in/out/tail vectors and the FFTW plans and buffers are set up. That way only the per-block work is measured. A test should confirm that a loop which allocates once per iteration reports about one. It should also confirm that an allocation-free loop reports zero, and that the FFT benchmark now reflects whatever its loop body actually allocates.